Deflating a large file into a zip entry runs on a single core today. The compression stream always drives one deflate engine, so on multi-core machines big entries take far longer than they need to. The stream should be able to compress its input in parallel on worker threads when the caller asks for more than one thread, with 0 meaning one per core. The caller's thread must still take the CRC, encipher, write and report progress in order. With one thread, or a non-standard window, the output must stay byte-for-byte what it is now.

Today TCompressStream owns a single DeflateEngine. InitDeflate builds it from the deflate type and window bits. DeflatePending hands the pending bytes to engine_->Compress through a Client, FinishDeflate calls engine_->Finish, and Destroy makes sure engine_->End runs even if the final write throws. TotalIn and TotalOut are inline in the header and read the engine directly. There is no way to ask for more than one thread, so every deflated entry runs at single-core speed.

A ParallelDeflate now exists with the same shape as the engine: Compress, Finish, End, Failed, TotalIn, TotalOut, plus Pieces. So I will not rewrite the stream around a new abstraction. I'll keep both pointers and create exactly one of them. The constructor and InitDeflate gain a `threads` argument, which defaults to 1 in the constructor. The parallel engine is used only when threads is not 1 and windowBits equals kDeflateWindowBits. Its pieces are presumably joined as a standard raw stream, so a custom window falls back to the single engine and keeps today's bytes. A common base class with a virtual interface would also work. Two concrete members keep the single-stream path exactly as it is, though, and avoid touching DeflateEngine.

Each call site then branches. DeflatePending still clears the pending input first and returns on a zero count. It no longer returns early when engine_ is null, because parallel_ may be the engine in use. It sets failed_ only on a Failed status. FinishDeflate returns only when neither engine exists. Release in Destroy must end both. The worker threads matter most here: if the last write throws inside Finish, the destructor still has to call parallel_->End so no worker is left running. TotalIn and TotalOut move out of line to choose between the two engines. ParallelPieces gives callers and tests a way to see whether workers were actually used.

Other code has to change too. The header gets the parameter, the include and the new member. The CRC handling needs a look: the caller's thread still takes the CRC, and the control now has a sourceKeepsCrc flag so the adapters do not take the CRC twice. The entry writer should pass its Threads setting only for large files. Tests should pin down several things. Threads 1 and a non-default window must give byte-identical output to today. Multi-threaded output must inflate back to the input, with a matching CRC and TotalIn, and with ParallelPieces above 0. A write that throws during Destroy must leave no thread running and still raise the error.